The Qt window's controls are described in two places. A Designer form creates the widgets, actions and tab order. The shared form table then finds each widget again by name and places it. Nothing but a test that reads the form file keeps the two in step, and a renamed control or changed caption in one silently disagrees with the other. I want the Qt window built from the shared description alone, so that names, parents, captions, tab order and command shortcuts have one source. The window should behave exactly as it does today.

Today the constructor calls setupUi from the generated Designer header. It then walks window::formDesign() and fills m_controls by looking up each design.name with findChild. The group frames are reached through m_ui->GroupBox1..3 to give them the shared GroupFrameStyle. The buttons, memos, path fields, lists and action group are wired up in long blocks that name the m_ui members directly. The command list likewise finds each QAction by listed.name, so its caption and shortcut come from the form file rather than from window::commandList() or window::commandKeys(). The layout, captions and keys therefore live in the .ui file and in the shared window code at once, and the tests carry an XML reader just to compare them.

The fix is to let the table build the widgets. Each ControlDesign already carries a kind, an optional parent and a text. The table lists a parent before its children, so a single pass can create each control under widgetOf(*design.parent), or under the form itself, and store it in m_controls at once. I'll switch on window::ControlKind. A GroupFrame becomes a QGroupBox with the frame style. A FolderList becomes a QListView with its delegate, its FolderListModel and drops accepted on it and its viewport. A PushButton gets its queued click handler. A PathField gets the custom edit menu. A ResultBox is filled from window::initialText and gets its edit-menu signal. The object names still come from design.name, because controlOf, the tests and the reading labels rely on them. Tab order comes from window::tabCycle() rather than from the form's tabstops. I'd rather do this than keep the .ui and generate it, because the form is what drifts.

The command list gets the same treatment. I'll create a QActionGroup named ActionList1 with no exclusion. Each action takes its caption from listed.caption and its object name from listed.name. Its shortcut is the first key that window::commandKeys gives for the command, turned into a Qt key by qtKeyOf. The shortcut context stays WidgetShortcut, and the actions are added to the form. The form never takes the focus, so the window's key rules stay the only thing that runs a command. An entry with no command gets a caption but no shortcut and no handler.

With m_ui gone, every reference to it has to become a lookup. I'll add small typed accessors, field() for the path fields and box() for the memos, and use them in FormCreate, the button handlers and the tooltip filter. scaleAtLoad reaches the list delegates through the panes instead. In handleKey, outcome.command and outcome.button are now optional, so they need dereferencing.

Button3Click currently empties all three boxes, takes a ResultTexts from compare, fills each box and swaps its string away to free the memory. I'm moving that to a compare that hands each box's text to a callback, so the window only says how a box is filled. The emptying, the freeing and the handling of a box that fails to fill probably belong in that shared code now, and it still needs a look to confirm it does so. A test should pin this: when Memo3 runs out of memory mid-fill, the user sees the "行を挿入できません." report and Memo3 is left empty. The earlier boxes keep their names, and the next compare fills normally.

The tests that parsed the Designer file go away with the file. What they checked should still hold against the built window: each control's class, parent, caption and object name; the tab order; and each action's words and shortcut. The build must also stop running uic on the form.